The operations list slows down on large databases. A name prefix search has to fold every row's name at query time, and sums over a period or a name group read the whole table. Name searches should behave the same for Turkish I/İ/ı/i as they do today, and they should stay fast as ISLEMLER grows.

Today the Turkish i-fold lives only inside the SQLite callback foldFunction, and it is registered by a private registerFunctions during TDbConnection::open. So prefix searches can only apply ORVEXA_FOLD to ISIM row by row, and no index can help. I want a stored folded column, ISIM_ARAMA, that can be indexed. A migration has to fill it for existing rows, and every write path has to set it. That means the fold must be reachable from C++ as FoldIsim, and the registration must be public so the migration can call it on its own connection. I also want one SQL expression that writers share, so the migration UPDATE and runIslemEkle fold the same way, with a NULL ISIM giving ''.

I am not using a generated column or an expression index on ORVEXA_FOLD. That would make the stock sqlite3 shell unable to read or write the file. Instead, AppendIslem and CompletePending set the column in the same transaction as the insert. A test should pin down that İ folds to plain i with no combining dot, that ı and I fold to i, and that a new row never ends up with an empty ISIM_ARAMA when it has a name.